The simulated detector line's console cannot reproduce two things real hardware does to the master. An RS-485 transmitter often leaves a byte, usually 0x00, on the line right after its answer as it switches off. The master's USB adapter also delivers incoming bytes in bursts, on a latency timer, not at once. We want console commands that switch each of these on per detector, listed in the help, and shown in the fault summary. That way the survey's pacing and answer handling can be tried against realistic line behaviour.

The console's ApplyDetectorCommand already handles per-detector fault verbs such as stray bytes (count plus optional byte value), pause, delay, unpaced and answer-from. DescribeFaults prints the active ones, and ConsoleHelp lists them. The Faults struct now carries trailing_bytes, trailing_value and adapter_latency, and Reply carries the latency through, but nothing on the console sets or reports these fields. A user therefore cannot inject them by hand.

I am adding a "trailing" verb modelled on "stray". It takes a count from 0 to 64 and an optional byte value from 0 to 255. When the value is left out, it keeps the current trailing_value, which defaults to 0x00, so "trailing 1" gives the typical single zero. I am also adding a "latency" verb that takes exactly one argument, milliseconds from 0 to 1000, and stores it as a std::chrono::milliseconds. Zero switches either fault off. Reusing need, number and usage keeps the error messages consistent with the other verbs. The limits are my own choice: 64 trailing bytes is plenty, and the upper bound on latency sits well above the FTDI default of 16 ms.

In DescribeFaults, trailing shows as count*0xVV, taking the low two digits from Hex4. Latency is printed only when it is nonzero, which fits the " none" fallback. The help text gets two lines placed before "clear", matching the column layout. "clear" should reset the new fields too, probably because it assigns a default Faults, but that needs a check. Tests should pin down several things: the argument bounds and their usage errors, that an omitted byte value keeps the earlier value, that latency 0 does not appear in the description, and the exact description strings such as " trailing=1*0x00 latency=16ms".